Status replies reach the pages and the program page's dialogs through a set of global hook slots that have to be filled in by hand. The manual page gets its share through a dedicated helper on the main window. This is hard to follow and easy to break, and tests cannot simply listen in.

Each status reply, and each teach result, output-label update and decode, should instead be announced by the main window in a form that pages, dialogs and tests can subscribe to. Each reply must still reach the pages before the window decodes it, in the same tick.

Today `tick` calls `link_step(L)` with nothing but the link state. The comment says the status replies have already gone through the page cycles by then, so the step probably reaches the pages through a stored hook. For the manual page that path ends in `manual_page_cycles`, which forwards a reply to `manualPage_->on_status_reply` only when `window_mode == wm_manual`. The teach results and the program page's output labels go through `g_status_hooks()` entries, which the tests assign lambdas to.

I want the window to be the one place that announces these things. `tick` will hand `link_step` a small callback that emits a reply signal for each status frame. That keeps the order the comment promises: the pages see the reply inside the step, before the decode and `settle_watched_commands`. I prefer this to emitting after `link_step` returns, because one step might carry more than one reply and the pages must get each one. The manual-mode filter leaves `manual_page_cycles`, so that helper goes. A `manual_mode()` check now lives beside the status decode, and the manual page's wiring must still apply it. I still need to look at how the program dialogs connect to the new teach signals in place of their hooks.

The early returns stay as they are. While `update_in_progress` is set, or while the link cannot open, no step runs and no reply is passed on. I'll also replace the numbered step comments with ones that say why each part is there.

A test should connect to both the reply signal and the decoded signal. For every decode it should check that the last reply passed on came in the same tick and has the same bytes as `last_reply`. The status-panel tests should move from hooks to connections on the window's signals.